The CCOMInterface tests carry their own prompter that records message texts. Other test files use a shared scripted prompter from the test support code, and they read what was shown through a `texts()` accessor. Keeping a private copy in this file means one more fake to maintain, and it can drift from the shared one. I want these tests to use the shared test prompter. Their checks should stay the same: no message when a second create fails, none on a normal connect or a leased-line connect, and the exact list of messages expected for each failing connection type.

Right now this test file defines `RecordingPrompter`, a final subclass of `Prompter`. Its `message` override pushes the text into a public `texts` vector and always answers `PromptAnswer::Ok`. The fixture holds one of these and passes it to `CCOMInterface`. The `ConnectMessages` test also builds a fresh one for each case and compares `p.texts` with the expected messages. Nothing here needs more than "record the text, say Ok". A fake that does only that is probably already in the support code, since the dial-up tests call `rig.prompter.texts()` on something that behaves the same way.

So I'll include `support/ScriptedPrompter.h` in place of `common/Prompter.h` and delete the local class. The fixture member and the per-case prompter in `ConnectMessages` become `test::ScriptedPrompter`. Every `texts` member read turns into a `texts()` call. There are four of these: the empty check after the second create, the one after the connect-parameter loop, the one in the leased-line test, and the equality check against `c.messages`. I'm choosing the shared fake over keeping a local copy. The other direction, adding a `texts()` accessor to the local class, would still leave two fakes doing the same job, and that is the drift this is meant to remove. The same cleanup is happening elsewhere: the CommSet tests are dropping their own `OrderStore` in favour of `MemorySettingsStore::written()`.

I need to check a few things about `ScriptedPrompter` before relying on it. With no script set, it should answer something harmless, most likely Ok. It should record texts in the order they were shown. `texts()` should return something that compares with `std::vector<std::string>` through `EXPECT_EQ`, because `c.messages` is that type. If the scripted prompter runs out of scripted answers and fails the test instead of defaulting, these tests would break on every message. I'll confirm the default first. I also need to check that it can be default-constructed, because both the fixture and the loop create it with no arguments.

No production code changes, and the tests should pin down exactly what they did before. A second create shows nothing. Connects that succeed, and the leased-line connect that fails at once, show nothing. A failing factory or a failing open produces exactly the listed messages, in order, for each connection type. If all tests pass unchanged after the swap, the shared fake is a faithful replacement.